Tests that check the CLI refuses to write into a read-only folder give the wrong result when the suite runs as root, as it often does in containers and CI. Root can write anywhere, so the refusal never happens and the test fails or proves nothing. These tests need to see the same refusal a normal user would get, whoever runs the suite.

Today run_cli builds a shell command that cds into HOOPCAST_SOURCE_DIR and runs the optional limits prefix. When measured, it adds /usr/bin/time writing peak memory to a file. Then it runs the quoted HOOPCAST_CLI with stderr sent to a temp file and stdout sent to one too, or to /dev/null when measured. The CLI always runs with the caller's identity. Under root, a chmod'd read-only directory still accepts writes, so a test that expects an output error can't observe one. A check inside each test that skips when root would only hide the case. Running the CLI as an unprivileged identity keeps the assertion meaningful.

I'll add a bool to RunOptions, off by default so existing callers don't change. When it is set and geteuid() is 0, I prefix the CLI with setpriv, dropping to uid/gid 65534 (nobody) and clearing supplementary groups. When not root, nothing is added, because the user is already refused. The prefix goes after the time wrapper so the measured peak still belongs to the CLI. The redirections stay the parent shell's, so the temp files are still opened as root and nobody never needs to write them. Nobody must be able to read the CLI binary and its inputs, which probably holds for a normal build tree but needs a check. setpriv has to be available where tests run as root. The read-only folder test should set the flag and assert a nonzero status and an error message.